A synchronisation that sends many operations can run long enough for its lock file to look old to other copies, which then treat the lock as abandoned and take it over while the first copy is still working. A synchronisation in progress should keep showing its lock as current for as long as it runs. It should still remove the lock when it finishes.

Another copy judges whether the shared folder's lock is still in use by how recently the lock file was written. During a long run of sent files, nothing here keeps that time current, so the lock ages while the work goes on. The refreshing has to happen inside the sending loop of sync_with_shared_folder, through keep_lock. It must first confirm that the lock still holds our token, or it could refresh a lock that another instance now owns. own_lock currently opens and returns an Fd. Both release_lock and the new refresh only need a yes-or-no answer, so I am turning it into lock_is_mine returning bool. It stays strict: a link, a folder or a missing file counts as not ours. While touching this code I am also moving the free same_state helper into FileMemo, as unchanged() plus a FileMemo::of factory, which needs a forward declaration of struct stat in the header.

The test queues 101 creates. From the sent-file hook it backdates the lock by four minutes after the first send, and after the 101st it checks that the lock is under sixty seconds old. That pins down that refreshing happens during the loop, not only at the start. It also checks that all 101 operations are reported sent and that the lock file is gone afterwards.